When the Flash panel is hidden, its movie keeps running in the background. It uses the processor and goes on playing sound nobody is watching. A hidden panel should stop its movie. When the panel is shown again, the same movie should start again, unless another movie was loaded as the panel came back, in which case that one plays.

Today TFlashPanel::LoadMovie keeps the movie's absolute path in moviePath_ and points the lazily made web view at PlayerUrl(moviePath_). Nothing ever unloads it, so hiding the panel leaves the player page alive, still drawing and still playing audio. I'll override hideEvent to point the view at about:blank, and showEvent to reload PlayerUrl(moviePath_). This keeps moviePath_ as the memory of what to bring back. A Playing() query (a view exists and its url is neither empty nor about:) lets both sides avoid redundant reloads, and tests can check it too. Spontaneous events (window minimised by the system) are ignored, since only a real hide of the panel should count.

The awkward case is a show caused by loading a different movie. If the reload ran inside showEvent, it could race with that new load. So the reload is deferred with a zero-delay QTimer::singleShot, and by then it rechecks isVisible, that flash_ exists, that moviePath_ is set and that !Playing(). That way a fresh load wins. The header needs the overrides and Playing(). Tests should hide the panel and expect !Playing(), show it and wait for Playing() with the same url, and load another movie while showing it and expect that movie.